Tests that run Python helpers depending on mutagen fail when a different Python installation comes earlier on PATH than the system one, because that interpreter lacks Debian's packaged modules. The tests should find a working Python with mutagen whenever the system provides one.

The test support code in sondrel::test, which provides things like TempDir, probably launches peer tools through whatever "python3" resolves to on PATH. On machines with another Python install ahead of /usr/bin, such as a pyenv or conda shim, that interpreter has no mutagen, because mutagen comes from Debian's packages. The tests then fail for environmental reasons rather than real ones. I don't want to hardcode /usr/bin/python3 at every call site, so I'll adjust PATH once, at static initialization, in an anonymous-namespace lambda. That way every child process inherits the change.

The edge case is a system Python that lacks mutagen. Then prepending /usr/bin would gain nothing, so I first probe with std::system to see whether /usr/bin/python3 can import mutagen, and leave PATH untouched if it cannot. An unset PATH becomes just "/usr/bin:". The resulting bool records whether the probe and setenv both succeeded. This file needs <cstdlib> and <string> if it doesn't already include them. A useful check is that a spawned "python3 -c 'import mutagen'" succeeds even when another Python sits first on PATH.